Several test fixtures that run the real service in-process each spell out the same setup by hand: a scratch directory, a service store, the service API with its credential decryptor and social token pepper, an HTTP server listening on an ephemeral port, and a client base URL built from that port. This copy-pasted setup is noisy and easy to let drift between fixtures. The fixtures should share one setup, so each test states only what it actually needs.

Right now the registration fixture holds a ScratchDirectory, a ServiceStore on "service.sqlite", a ServiceApi built with makeCredentialDecryptor on MRPasswordEncryptor's encryption password plus the social token pepper and two empty strings, and a ServiceHttpServer. It records whether listen(0, 2) worked and formats "http://127.0.0.1:%1" from server.port() for MRAPIClient. The no-secret-service fixture does exactly the same. I'll pull all of that into a shared LocalService helper in its own header. It exposes the store, a listening flag and baseUrl(), so each fixture declares one member, passes local.baseUrl() to the client, and asserts local.listening. A plain function or a base fixture would also work, but the two fixtures already derive from different bases and need the store as a member that lives as long as the fixture. A member object does that best.

Member order matters. The client reads the address while it is being constructed, so LocalService has to be declared before the client, and it has to be listening by the end of its own constructor. I'll keep a serviceStore reference to local.store so test bodies that seed accounts through createAccount don't change. The includes for the decryptor, API, server and store go away in favour of LocalService.h. In the other fixture the MRPasswordEncryptor and ScratchDirectory includes become unused too. The registration test still includes MRPasswordEncryptor, probably for other uses, and that needs a look. The existing tests should pass unchanged. The main thing they pin down is that local.listening stays true and the client reaches the helper's server.